The 512-byte log header layout has only a decoder. The demo log generator and the test helpers each write their own copy of the field offsets and byte packing, so three places describe the same format and can silently drift apart. The header should be writable from its decoded form through a single shared encoder that mirrors the decoder.

Today DecodeLogHeader knows the layout through named offsets. The demo generator keeps its own kTextAAt/kCountAt/... constants plus a PutBytes helper. The test helper EncodeHeader hard-codes 4, 84, 164, 168, 424 and so on. If any offset changes in the reader, the writers keep producing the old layout. The fix is to add an encoder next to the decoder that uses the same offset constants and fills a zeroed array. Both writers then just fill a LogHeader and call it. I prefer this over sharing the offset constants, because the writers would still duplicate the packing logic. Texts are copied up to kTextFieldSize with no terminator, so the encoder only inverts the decoder for texts of at most 79 bytes without NUL. The header comment should say so.

CurveCount is signed, so negative values must go through uint16 and come out as two's complement. A test should round-trip a 79-byte text, raw GB2312 bytes, a negative count, the last name slot and extreme floats. It should also check the little-endian bytes of -2 at offsets 164 and 165.